For heavy ions the Bethe-Bloch Barkas correction grows linearly with the ion's charge, with the full ICRU 49 coefficient. That is wrong once the ion is in the Bohr regime, and the U-238 and C-12 heavy-ion anchors at 10 to 50 MeV/u need checking against it. The stopping model should keep the charge-dependent part of the Barkas term apart from its charge-independent share and reduce the charge-dependent part in the Bohr regime. Ions below their ZBL branch should be scaled from the finished compound stopping. There should also be a per-term breakdown of the stopping number, so we can see which term causes a deviation.

Today `bethe_component` builds L as `L_common` minus the shell correction plus `k.charge * barkas_term_icru49(...)`. The ICRU 49 L1 has carried the whole 1.29 coefficient, so the Barkas correction grows as z times L1. For protons and alphas that is the intended form. For a uranium ion with its Pierce-Blann charge, though, the z^3 part keeps growing even where the Bohr regime should cut it down. `BetheCommon` also keeps only the sum `L_common`, so I have no way to say how much of L comes from the logarithm, Lindhard-Sorensen or the density effect.

My plan splits 1.29 into two parts. The unit part is the z^3 term, multiplied by the share that survives in the Bohr regime, `barkas_bohr_regime_factor(charge, beta, L0)`. The 0.29 part is a charge-independent share, `kBarkasChargeIndependentShare`, that does not scale with z. The multiplier depends only on charge, beta and L0, so I compute it once in `bethe_common_terms` as `barkas_charge` rather than once per component. I could have folded the factor into `barkas_term_icru49` instead, but that function is per element and has no charge argument. Keeping L1 free of the coefficient also makes the Barkas tests cleaner: they compare L1 against the bare ARB and power-law forms without 1.29. For protons, z f + 0.29 should come back to about 1.29, which keeps proton stopping where it was. I still need to confirm that the Bohr-regime factor is 1 at z = 1 across the Bethe energy range.

There is a second problem in the constructor. It builds `ion_below` from `proton_component` at twice the ZBL E_min before the compound joins are set up. If that energy falls on or above the compound fit's window, the scaled stopping there reads a join that does not exist yet. Moving the ion block after the join loop fixes this. It matters more now because `compound_bethe_start_factor` goes from 2 to 4, so the join covers a wider band. The header comment gives the reason: at twice the fit's last energy the higher-order terms still make up 23 % of the logarithm for protons in water, and the shorter join left water 3.8 % below PSTAR at 0.25 MeV.

For the breakdown I add `bethe_terms`, which mirrors `bethe()` using the particle's own charge from `bethe_charge_at`. I store `bethe_log`, `higher_orders` and `half_delta` alongside `L_common` in `BetheCommon`. The shell and Barkas terms are per element, so I average them with weights equal to each element's share of electrons, weight_fraction·Z/A divided by ⟨Z/A⟩. That way `total()` times K z² ⟨Z/A⟩/β² reproduces `bethe()` for the same charge. I recover the factor f by taking `barkas_charge`, subtracting the charge-independent share and dividing by the charge. That division needs a nonzero charge, which holds for any real ion at a finite energy, but I should watch the very low end of the effective charge.

Several other places have to change with this. The header gets the `BetheTerms` struct and the new `BetheCommon` fields. The join-energy default moves to 4. The Barkas tests drop the 1.29. The accuracy tool prints the heavy-ion anchors and a term table for U-238 in gold and C-12 in water.

Tests should pin down the following:
- `bethe_terms(E).total()`, scaled by K z² ⟨Z/A⟩/β², equals `bethe(E)` for a compound target and for an ion.
- Proton stopping is unchanged where f is 1.
- L1 matches the coefficient-free forms.
- For ions on compound targets, `ion_below` meets the scaled stopping continuously at twice E_min.
- Water stays within tolerance of PSTAR near 0.25 MeV and of ASTAR near 1.75 MeV.